The step ladder finds and takes level-3 steps (pointing and claiming) one at a time through its own search. The board code already removes the same candidates for the solver, faster, from lookup tables, but it keeps that routine private to its file. I want the ladder to take level 3 with that same board routine, including the removals that follow from the first ones. Two separate implementations of the same technique should not be able to drift apart. Taking the knock-on removals early must not change the grid that reaches level 4.

In this file, pointing and claiming on one digit's board is done by `WithoutLocked`. It first works in rows within each band and then in columns across the bands, using `LookUp` on the `kLocked` tables and `RotateBands`. It currently sits inside the anonymous namespace together with those helpers and with `SplitCell`. The public `Propagate` sits between two anonymous-namespace blocks, just before `SplitCell`. So nothing outside this file can call `WithoutLocked`. The ladder's `TakeLocked` therefore goes through `ladder::FindLocked` into a `MaskSink` and takes whatever single round of steps that finds.

I want `TakeLocked` to loop over the digits in `Scope(Level::Locked).digits` and replace each `node_.cand[d]` with `board::WithoutLocked(node_.cand[d])`. It would record in a bitmask which digits lost something and OR that mask into `node_.stale` and `lost_`. It would report `Used(Level::Locked)` only when some digit actually changed. The board routine also removes what the first removals lead to, so one call can take more than one round of FindLocked. That is acceptable: the ladder always returns to level 3 before trying anything above it. Running FindLocked round after round would reach the same fixpoint anyway, so the grid that reaches level 4 is the same either way. Keeping the step-by-step finder for the ladder would be the other choice. But then two implementations of the same technique would have to agree, and the board one is already the one the solver relies on.

The change in this file is about visibility. Only `WithoutLocked` should leave the anonymous namespace. `LookUp`, `RotateBands` and the tables stay private. So I close the namespace right after `RotateBands` and define `WithoutLocked` at file scope. After it come `Propagate`, then a fresh anonymous namespace holding `SplitCell` and the rest. The function bodies of `Propagate` and `SplitCell` do not change; they only move below `WithoutLocked`. The longer description of the function moves to its declaration in the header, next to `Propagate`. It should say that the result also drops what the removals lead to. The comment left at the definition keeps only the order: rows within bands, then columns.

I also need to check that whatever uses `WithoutLocked` from inside the anonymous namespace still finds it after the move. That probably includes `PropagateWith` and the fixpoint loop described after `SplitCell`. `WithoutLocked` now has external linkage in the board namespace, so any call placed earlier in the file relies on the header declaration. That declaration is included here, probably, but it is worth a look.

There are edge cases in `TakeLocked`. Digits outside the scope must be left alone. A digit whose board comes back unchanged must not be marked stale. When no digit changes, `TakeLocked` must return false, so that `Climb` falls through to `ClimbAboveLocked`. Whether `FindLocked` has other callers that still need it also needs a look before I consider removing it.

A test should pin down a few things. For a range of grids, one `TakeLocked` should leave the same candidates as applying `FindLocked` steps repeatedly until none is left. `WithoutLocked` applied twice should change nothing more than applying it once. The stale and lost bits should name exactly the digits whose boards changed. `Climb` should reach level 4 with identical candidates before and after the change. Solver counts through `Propagate` should be unaffected by the reordering.